The CLI's cable handling gives poor answers for simple mistakes. An empty TORVANE_CABLE is treated as a cable value instead of as unset. An empty --cable= gets no clear complaint. A tty: cable pointing at a directory, a regular file or a missing path fails without saying why, and with the same exit status as an unplugged cable. Bad input should exit as a usage error, naming each path and the system's reason. A missing port should stay a plain failure. Watch output also needs to know which cable's serial number was opened, so it can report the cable being pulled and coming back.

Today cli_cableOpen takes `cable` if given, else `env`, and passes that straight to platform_cableSelect. An exported but empty TORVANE_CABLE therefore arrives as "", and so does --cable=. When openDevice fails, the only text is platform_cableRefusal(), which may be empty. In that case the user sees "cannot open cable X" with no reason. Nothing checks whether a tty: path could be a serial port before the backend tries it.

I treat the two empty cases differently. An empty environment variable is a common shell accident, so I fold it into "none" and the default-or-keep-installed logic applies. An empty --cable= was typed on purpose, so it is a bad value. It gets a "bad cable \"\"" line with platform_cableUsage() and returns CLI_USAGE before any backend is chosen.

For tty:PATH[,PATH...] I stat each path before selecting the backend. I only do this when something follows the prefix, so a bare "tty:" still goes to the backend as before. A character device might be a port; anything else can be named: a directory, a regular file, a pipe, a socket, or something that is not a character device. A failed stat gives g_strerror(errno). If any path may be a port, I let the backend proceed. The others may be an adapter that comes and goes. An empty entry in the list also counts as usable and is left to the backend. Only when no path qualifies do I print one line per path with its reason. The exit status rests on stat succeeding. A path that exists but is not a port is bad input, CLI_USAGE. If none of them exist, that looks like a cable not attached, CLI_FAILED. This is a cheap, local check. Opening each path myself would duplicate what the backend does and could have side effects on a real tty. One catch: this can write several lines to err, so the header's "one line on failure" promise needs a look.

When the backend does fail to open a tty path and gives no refusal text, errno usually still holds the system's reason. I clear errno right before openDevice. If it is set afterwards and the value is a tty: cable, I use g_strerror(errno) as the reason. The backend's own refusal still takes priority when it has one.

For the watch's cable-lost and cable-back lines, the run needs the opened cable's serial. I keep it in a fixed 64-byte buffer, reset to empty at the start of every cli_cableOpen. After a successful open I copy ftdi_listedSerial(index) into it, or "" when that is null, with g_strlcpy. cli_cableSerial() returns it, and the header documents it.

Tests should pin these cases. An empty env with no --cable behaves like unset. --cable= exits with the usage status. tty: pointing at a regular file and at a directory exits with the usage status and names "a regular file" and "a directory". tty: at a nonexistent path exits as a failure with the ENOENT text. A list mixing a missing path and a real char device proceeds to the backend. cli_cableSerial is "" after a failed open and holds the listed serial after a successful one.